The run state keeps source-reading fields such as the current token, the include stack, the hooks, the end-of-input flag and the conditionals loose beside unrelated fields like the phase and the project paths. That makes it hard to see or reason about what the reader owns. These fields should be grouped so that the reader's state stands apart, and every user, including the include-stream tests, should keep working.

Today TRunState exposes Token, Includes, AtEnd, TokenHook, IncludeHook, PendingInclude, Deferring, Conditionals, TokenOffset and Scanner directly. Phase, ParamTokens, Reporter and Warned sit beside them. Project paths such as ProjectFile are loose in the same way. I am moving the reading fields into a Source member and the paths into a Paths member. After that, the listing hooks, the implementation reader, the include-warning code and the unit-interface parse all reach through s.Source or state.Paths. Phase, Reporter, Warned, ParamTokens and RecordingParams stay on the run state. Free functions like Advance and OpenSource still take the whole state, so I don't change their call shape.

The include-stream test fixture touches these fields directly. It installs TokenHook and IncludeHook, collects Token.Text while Includes is empty, and loops until AtEnd. It only needs to be retargeted at S.Source. Reporter stays on S. No behaviour changes, so the existing expectations stand as written: the outer token text, the +/- include events, and an empty include stack after a full read.